A request built from just its method, or an empty name-address, allocates an empty URI right away. Usually parsing replaces that URI immediately, so the allocation is wasted work. The empty URI should be created only when someone first asks for it. Callers must still get a non-null generic URI, the same one on every call, and a clone must carry one too.

Today the KvSipRequest constructor fills m_requestURI with a new KvURI, and the KvSipNameAddress default constructor does the same for m_uri. parseStartLine and parse then overwrite that URI, so in the usual path the allocation is thrown away. I plan to record a pending flag instead and build the URI when it is first read. For the request, getRequestURI already holds m_lock, so a mutable plain bool plus a mutable handle is enough. setRequestURIUnlocked and parseStartLine must clear the flag. A clone of a fresh request has to end up with a URI as well, which I still need to check in the copy path.

The name-address has no lock, so two threads can race on its first read. For that I use an atomic flag and a one-time shared install on the handle. Every reader (write, getURIString, getSipURL, peekURI) has to go through one accessor. The copy constructor clones an installed URI or copies the pending state, and parse clears the flag.

The tests should check three things. A fresh OPTIONS message returns a non-null URI that is not a sip URL and is the same object on repeat calls. Its clone still has a URI. Two threads reading a fresh name-address get the same URI.